On the AR7030 panel, clicking Mute flips the mute state and turns the label red or green even when the radio's line does not take the new volume and the volume bar snaps back, for example after the connection is lost. The panel then claims the radio is muted, or unmuted, when it is not. The mute label and the remembered volume should change only when the volume actually changes.

Right now lblMute_Click flips mutestate first, and only then acts on it. On mute it sets the label red, stores the volume label's value in mutevolume and sets vsbVolume to 0. On unmute it sets the label green and restores mutevolume. Setting the bar is where the line is asked to take the value. When the line refuses, the bar goes back to its old value, but the state, colour and saved volume have already been changed. So after a lost line a Mute click changes what the panel shows, and a later unmute would restore a volume that was never muted.

I'll branch on the current mutestate, read the volume into a local, set the bar, and then check vsbVolume->value(). If it is not 0 when muting, or not mutevolume when unmuting, I return with nothing touched. Only after that check do I flip mutestate, set the colour and, when muting, store mutevolume. The line bars follow as before. The RX320 panel needs the same reorder. The panel-line test should add a "Mute" click after a line loss and compare label text colour as well, so that a colour flip counts as a visible change.